Positioning SequentialFrames at a start time ties how far ahead frames are skipped undecoded to the decoder's reported frame rate, which may be unreliable for some files. Skipping should behave the same way for every video, whatever rate it reports.

Right now position() asks dropMargin for a margin of one and a half frames at decoder_.frameRate(), or 0.1 seconds when the rate is not positive. Unreferenced frames showing before start minus that margin are dropped undecoded. My guess is that the nominal rate is sometimes wrong, for example in variable-rate video, or a very high or very low reported figure. Then the margin shrinks to almost nothing or grows very large, and the drop window changes from file to file for no real reason. Since a gap at start already triggers a re-read without dropping, a fixed margin is enough. So I replace the function with a constant of 0.1 seconds.

Starts at or below 0.1 still skip dropping entirely, because of the `start > dropMargin` check. I should check whether frameRate() still has any other callers. A test should confirm that a file with an odd reported rate still returns the frame showing at start. It should also confirm that a start of 0.1 or less decodes without dropping.